The limited-draw series loop runs slower than it needs to. Each iteration builds a complete draw object, its number set and supplementary index, only to count hits against the tip and discard it. That happens on every step of a possibly long run. I want the per-draw cost cut while the counters, the last draw and its evaluation stay exactly as they are.

Today RunLimitedDraws calls stream.Next() on every iteration. Next() turns the drawn bit mask into a TDraw through TNumberMarks::FromBits and turns the supplementary bit into a byte through countr_zero. The loop then turns those straight back into bits: it calls draw.numbers.Bits() and shifts tipBits by the supplementary index. That is a round trip per draw, and the TDraw form is needed only after the loop, for lastDraw and lastEvaluation. I will have the loop consume the stream's raw bits through NextBits. The hit count becomes a popcount of drawn & tipBits. The supplementary hit becomes a test of supplementary & tipBits, which works because the stream keeps the supplementary number as its single bit. The conversion to TDraw happens once, via ToDraw(), after the loop.

The local draw has to be value-initialised. That keeps ToDraw() well defined if the loop never runs because limit is 0. The stream change to store byte entries and look them up through kBitOf goes with this, as does making Refill noinline so the draw inlines into the loop. A test should fix a seed and check that the counters, lastDraw and lastEvaluation match what the old Next()-based path produced.